The credit report code keeps its own copies of small report helpers: a dash rule, fixed-notation amounts and the "13"/"S" report-open command. Other report files repeat the same logic. These copies should go, and every report should use one shared set of formatting and document commands so they cannot drift apart.

Right now credit_lines has three helpers declared in its header. Dashes replicates "-" to a width, Fixed formats with ffFixed and two decimals, and OpenReport sends "13" with "S" through channel::SendCommand, with neither own error handling nor busy repeat. The till-closing code carries its own OpenReport and CloseReport in an anonymous namespace. The product report sends "13" inline. So the same command string lives in several places. The credit callers are the purchase receipt, the cancellation and the negative-balance report. They can use reports::Rule, reports::Fixed(value, 2) and reports::OpenReport(scheme, false) from report_format and document_commands. I am keeping the credit-specific CloseReport, because it wraps FechRelatGerenc with the accepted-lines logic. That is different from a plain "12".

With that, credit_lines no longer needs the status_command include, and the header declarations go too. I still have to check that reports::Fixed gives the same output as the old ffFixed formatting, and that the rule is the same run of dashes. The negative-balance report depends on both. A test should check that Rule(40) returns exactly 40 dashes and that Fixed(12.5, 2) returns "12,50". It should also check that OpenReport(scheme, false) still sends "13" and "S" without busy repeat.